When a message handler throws one of the class library's exceptions, for example a file exception from a menu command or a memory exception from OnCreate, nothing catches it before it reaches the window system's frames. Nobody sees it reported, and the message gets no sensible answer. Such an exception should stop at the window procedure. The application should report it in a message box, except that a user exception stays silent. A failed command should count as handled, a failed WM_CREATE should fail the creation, and a failed WM_PAINT should not be asked for again. The program then goes on.

Today AfxCallWndProc calls pWnd->WindowProc directly, so a CException* thrown from a handler leaves through the system's callback frames. CWinThread::ProcessWndProcException already exists, but it just returns 0 for every message and nothing calls it. So I need a catch in AfxCallWndProc that passes the exception and the current message to a routine that picks the answer, then deletes the exception. That routine asks AfxGetThread for the thread. If there is one, the thread's virtual ProcessWndProcException decides; if there is none, an application-style report is used.

I keep the thread default quiet but not wrong. WM_CREATE returns -1 so creation fails, and WM_PAINT validates the window so the paint is not sent again and again. Everything else returns 0. CWinApp overrides ProcessWndProcException to call a shared report function. That function does the same silent handling for create and paint. For WM_COMMAND with lParam 0, which is a menu or accelerator, it reports AFX_IDP_COMMAND_FAILURE; other messages use AFX_IDP_INTERNAL_FAILURE. A WM_COMMAND, whether from a menu or from a control, returns TRUE. A memory exception is reported system-modal with an exclamation icon, other exceptions with a stop icon, and a CUserException is not reported at all, since whoever threw it has already told the user. The resource IDs come from afxres.h, so this file includes it. The header declares both free functions, and CWinApp's header declares the override.

A test should use a window whose handlers throw. A file-exception command should return TRUE and show a box naming the file. A not-supported exception from a custom message should return 0 with its text in the box. A user exception should show no box. A throwing OnPaint should run once and leave no update region. A throwing OnCreate should make creation fail with m_hWnd still null and no box.